When the program's entry points exit early, for example because the editor or the terminal cannot be opened, the loaded module is unloaded only if that particular return path remembers to call the unload routine. Every early return must repeat the call, so a new error path can easily leave the module loaded. I want the module unloaded exactly once on every way out, and only after the notices are printed.

After `app::OpenModule` succeeds, `RunPardune` calls `app::UnloadModule(&module)` by hand before each `return app::Fail(error)`: when `OpenEditor` fails, when `TerminalBackend::Open` fails, and on the normal path after `app::PrintNotices(stderr)`. The other entry point, `main`, does the same after `SetConsoleSize` and `OpenEditor`. I would probably have to check any other early return in the middle of `RunPardune` for a missed unload. Adding yet more calls would keep the code fragile, so I will tie unloading to scope with a small non-copyable RAII owner in the app namespace. Its destructor calls `UnloadModule`, and I construct it right after `OpenModule` succeeds. That way a failed open still returns without unloading anything, as it does now.

The order of destruction matters. The owner is declared before `backend`, so the backend is destroyed first. The explicit `backend.reset()` and `PrintNotices` still run before the function returns, which keeps the notices ahead of the unload, as the comment at the construction site says. Unloading now happens after `fflush(stdout)` rather than before it. A test should check that a failing editor or terminal open still unloads the module exactly once, and that notices appear before the unload.